Writing a modem driver to the device currently leaks the GPRS password. The driver strings with placeholders are filled with the real APN, user, password and address and then sent. When the driver is read back, those filled strings, password included, go straight into the database. The exchange log masks the password only inside the GPRS record and shows it in clear wherever a driver string carries it. I want the database to keep the templates as the user wrote them, and the log to hide the password wherever it travels. GPRS texts that are too long for their fields should be refused before anything reaches the device.

Today WriteDeviceDriver copies the selected slot, runs ApplyGPRSToModem on the copy to substitute the GPRS values into the placeholder strings, and writes it out. It hands the copy back through an MDMData pointer. PutMdmData then calls ReadDeviceDriver, which puts what the device holds into slot 1. What the device holds is the filled strings, so the password ends up in list.Modems[0] and from there in the database. The exchange log only knows where the password sits inside the GPRS record. In a strings write or a strings read-back it prints the bytes plainly.

The fix begins with knowing where each fill landed. ApplyGPRSToModem gets an optional out-parameter that collects PlaceholderFill entries for the strings it touched. I bundle the filled modem and its fills into a SentDriver, which replaces the bare MDMData in WriteDeviceDriver, PutMdmData and the header. From those fills PasswordPlacesOf gives per-string byte ranges of the password. I store them in the data module's DriverPasswordPlaces so the log can mask them in both the write request and the answer. A plain read has no write to learn from, so ReadGprsThenDriver records gprs.Pwd as readPassword once the GPRS read succeeds. The log can then hide that text wherever it turns up in a string body, and only in string bodies. Record heads keep their bytes.

After a successful write and read-back, RestorePlaceholders puts the templates back into slot 1. It does this only for strings that read back exactly as sent, which is why it takes both the read-back slot and written.modem. A string the device changed stays as read, so a real mismatch remains visible. I considered an alternative: skip the read-back and store the template copy directly. That would drop the confirmation that the device holds what we sent, and the read-back also brings the schedule into the record, so I keep it and restore afterwards.

Callers may pass a null `sent`. I still need the fills for the restore step, so PutMdmData writes into a local SentDriver when none is given. Comparing the database against what was sent no longer works directly, because slot 1 now shows templates again. CompareWithSent restores placeholders into a copy of the sent modem first and then runs CompareDrivers, giving the same view on both sides. Comparing the sent modem with the device, or with a fresh GetMdmData read, still goes through CompareDrivers on the filled text.

Before BeginJob, PutMdmData trims the GPRS texts and checks GprsLimitsMessage. A non-empty message goes into the outcome and nothing is sent. Refusing early means a half-written driver never meets a GPRS record that fails. The refusal comes after the slot check, so "no modem selected" still takes precedence.

Tests should pin down several things. The sent copy holds the filled texts and matches the device. Slot 1's strings equal the editor's templates. CompareWithSent against slot 1 is empty. A later read still matches the filled modem. On the log side, the masking tests need the new places argument. They should show a password range masked in a strings write and in its read-back, including an answer cut off mid-password. Other requests must stay unmasked, and a read-only password must be hidden in string texts but not in record heads.